The test driver lets a test operate a control that the user could not reach. A menu item under a disabled menu, or a control on a hidden tab or group, can still be pressed or checked, because only the control's own enabled and hidden state is checked. The driver also cannot report a sheet tab being left. Operating a control should fail whenever the control, or any container it sits in, is disabled or hidden. Tests should be able to send a tab-change notice. Without this, tests pass for input that could never happen.

Right now each driver entry point checks only the control it is given, and the checks differ. press refuses disabled or hidden controls. setValue refuses disabled or read-only ones. check and choose refuse only disabled ones. chooseEntry checks nothing about state. None of them look at the parent chain, so ITEM_OPEN under a disabled MENU can still be pressed. I want one helper that walks from the control through its parent ids until it reaches 0 and fails on the first one that is disabled or hidden. The message should name the blocking ancestor when that is not the control itself. press, setValue, check, choose and chooseEntry then call the helper, and setValue keeps its read-only check as a separate error.

For the controls test I extend echoWindow so that accepting CHANGE disables MENU and hides BUTTON. That gives a state change made by the procedure itself, inside the running window. The disabled-controls test should then pin down several things. ITEM_OPEN can be pressed before CHANGE. After CHANGE, pressing ITEM_OPEN and checking ITEM_LOG both throw TestDriverError because of their parent. A directly hidden BUTTON throws too. I clear the log before these steps so earlier lines do not leak into them.

Separately there is a new TabChanging event, with row meaning the tab being left, and eventName needs a matching case. I add an input case that sends it on SHEET with row 2 and expects "TabChanging 16 sel=2 row=2". That row is applied to the model before the procedure sees the event, so sel already reads 2.